A screen reader has nothing to announce for several controls on this settings page. The frame holding the restart/shut-down button options has no title of its own; its heading is a check box sitting on its edge. The two position sliders, one horizontal and one vertical, have no accessible name. They have only neighbouring "横軸"/"縦軸" labels. Users relying on assistive technology should hear a meaningful name for each of these controls, in Japanese, matching the rest of the UI.

Right now the table gives exitControlsFrame an empty caption, because the exitControlsCheck check box stands on its top edge as its heading. leftSlider and topSlider also have empty captions, and the labels horizontalCaption and verticalCaption sit beside them as separate widgets. Visually this reads fine. An accessibility client, though, gets an unnamed group and two unnamed sliders, since nothing ties the nearby labels to them.

Giving these controls visible captions would change the layout, which is why I leave it alone. The frame's heading is deliberately the check box, and the sliders deliberately get their captions from the labels. So I wrap each entry in the spoken helper that the other pages' tables use for the same purpose. That leaves geometry, parent frames and styling untouched and only attaches an accessible name. The names should say what the control actually does rather than echo the short labels: "終了ボタンの種類" for the frame, "時計の横の位置" and "時計の縦の位置" for the sliders. "横軸" alone means little out of context.

The same pass touches the other option pages with the same gap: the power frame, the launch path box, the alarm frames and fields, the temp file list, and the calendar's note input and list. On the calendar, label-based buttons are marked pressable as well, so they read as buttons. A test should build this table and check two things. First, the three entries carry the expected accessible names. Second, their position, size and parent are unchanged, so the wrapping has no visible effect.